When a scenario uses the real emulator, the game does not start if the build passes the program locations, or the test passes the image location, as relative paths. The scenario should launch the real emulator correctly whether these paths are relative or absolute.

Today `useRealEmulator` creates a `bin` folder under the scenario's path. It copies `RAVIK_LAUNCH_PROGRAM` there as `ravik-launch`, symlinks `RAVIK_KMRD_PROGRAM` as `ravik-kmrd`, and builds `gameExec` from the launcher path plus `image` as given. The build's program paths are relative to the test's folder. A symlink stores its target text exactly as given and resolves it from the link's own directory, so a relative target in `bin` points at the wrong place. The image string also reaches the game start unchanged. It is probably resolved from another working directory, so it misses too.

The copy of the launcher works either way, because it resolves against the current directory right away, so I leave it alone. I make the symlink target and the image absolute with `std::filesystem::absolute` at the moment they are used. That is simpler than computing a target relative to `bin`, and it also covers paths that are already absolute. A test should check that the link resolves to the real kmrd program and that `gameExec` holds an absolute image path.